The command-line tool can list drives, show a drive's details, eject and load, but it cannot write to a disc. Users need to burn files or an image file to a drive, erase a rewritable disc, show a disc's label, and read a disc back to an image file. Without these, the tool cannot do a burner's main job from a script.

This header declares each command as a pair: a CommandHelp constant and a Run function that takes the arguments and the out and err streams. The entry point keeps a table of such pairs and names each command by the first word of its synopsis. Of the drive commands, only the drive-inspection ones (drives, info, eject, load) exist today. So each new command needs the same pair declared here, where the table can see it. For burn and burn-image that means kBurnHelp/RunBurn and kBurnImageHelp/RunBurnImage, which live in burn.cpp. For erase, label and read-image it means kEraseHelp/RunErase, kLabelHelp/RunLabel and kReadImageHelp/RunReadImage, which I'll group as the disc commands in disc.cpp.

Listing a disc's files with ls -d stays part of ls, so it needs no new declaration. The usage comment and the command table also need these entries. The shared drive helpers in driveargs.h keep the option parsing and the disc-present checks in one place, so they are not repeated in each command. A test should confirm that each new name dispatches to its command and that -h prints that command's help. It should also confirm that bad arguments such as a --speed outside 1 to 65534 exit with status 2.